The pixel-exact hover test currently gives every ring item an empty title, so title drawing never gets checked. Hover frames could leave remnants of a long title behind a shorter one. I want the test to cover titles of many widths so those leftovers would be caught.

Right now HoverFramesMatchTheRingDrawnWholeToThePixel sets up every slot with MakeItem and a translucent colour, plus a translucent BACKSELECTCOLOR background. That means a change in drawing order shows up in the pixels. But the items probably carry no title text. So a bug where the hover path repaints only part of the title area, and leaves ghost glyphs from a wider title, would still pass.

I'm keeping the existing loop and the frame-versus-whole comparison. I'll add one change: assign each slot a title from a small fixed set, chosen by slot % 4. The set covers the edge cases: an empty string, a long sentence near a program-name length, a single narrow "i", and a wide run of W's with a double space. Cycling through them puts short titles next to long ones around the ring. The test should then show that every hover frame still matches the ring drawn whole, pixel for pixel, even when the title changes between neighbouring items. Whether the title code still needs a fix is something I still need to check against the other files.